Stereo processing in the delay plugin costs far more CPU than it should. Each sample runs the whole left channel, including its oversampled valve stage, and only then the right one. The valve stage's filter recursions are long serial chains, so the processor waits on one channel when it could be working on the other. I want stereo processing to get cheaper while the output stays identical bit for bit. That includes the hiss and drift noise, the tone switch timing, mono mode and phase flip, so presets and renders sound exactly as they do now.

Today processChannel runs one channel's whole chain: the input high-pass, added hiss, the peak, shelf and low-pass filters gated by fPeakOn, fShelfOn and fLpOn, a drift draw from the drift source, the valve stage, and the DC blocker times gain. processReplacing calls it for the left channel, then, unless fMono is set, calls it again for the right. Each call reads the switches itself. The hiss and drift draws take the shared hissSeed and driftSeed, so the draw order is part of the output: left hiss, left drift, right hiss, right drift.

The cost is the valve stage. Its oversampled path runs interpolator steps, the curve and decimator steps, and each filter step depends on the one before. Running left to the end before right starts leaves the CPU idle between dependent steps. The valve stage side gains ValveStage::processStereo, which interleaves the two stages' sub-steps and promises results identical to first.process followed by second.process. That only helps if I call it with both channels' inputs in hand. So I split processChannel. A new toneChain keeps the high-pass, hiss and tone filters. processReplacing then draws each channel's drift right after its tone chain, which keeps the order hiss L, drift L, hiss R, drift R, and hands both to processStereo before the DC blockers and gain. The obvious alternative, processing a block of left and then a block of right, would reorder the noise draws and change the output, so I rule it out.

I read the switches once per sample into a ToneSwitches value that both channels share. That keeps the rule that a change lands at the next sample and makes it explicit that both channels see the same reading. In mono only the left chain runs, as now, with the plain valve process call. processStereo itself falls back to running the stages one after the other for factor 1, for mismatched sub-step counts, or when the same stage is passed twice. The header has to drop the processChannel declaration and declare ToneSwitches and toneChain. The non-finite state clearing is untouched, but I should check it still covers every filter the new path uses.

A test should render stereo audio through the new path and compare it sample for sample, exactly, against the sequential processing for several oversampling factors, including 1 and factors that map to 2. It should flip a tone switch mid-block, exercise mono and phase flip, and confirm the valve state afterwards matches too.